The declarations of the translation functions `s2b`, `s2a` and `tfb` have terse names with no explanation. A reader cannot tell from the names which one turns a formula into a `Prop`, which turns a term into an `Arith`, and which handles the whole problem. The header comment should spell out what each short name means.

The comment above `s2b`, `s2a` and `tfb` says only that they translate "a formula or a term of problem p … and of the whole problem". It does not tie each phrase to a name. The return types help a little, since two return `Logic::Prop` and one returns `Logic::Arith`. Still, `tfb` and `s2b` both take the problem and both yield a `Prop`, and the comment does not say which one takes an `SmtProp` formula and which covers the assumptions together with the formula. I could rename the functions to something descriptive. That would mean touching every call site and the definitions across the project. A documentation gap does not justify that churn.

So I'll keep the existing sentence about assumptions bounding variables and extend it with a short gloss for each name. `s2b` takes an SMT formula to a Boolean `Prop`. `s2a` takes an SMT term to an `Arith`. `tfb` takes the whole problem, meaning assumptions plus formula, to one `Prop`. This is comment-only, so behaviour and signatures stay the same, and there is nothing to test beyond the build still compiling.